When a statistic is created or edited in a marker set document, the statistic dialog behaves as it does for a simulation. It lists only the document's real-valued traits, shows the distribution box, and offers a "familial" box that has no meaning for a set. There is also no way to go straight from defining the statistic to looking at its serial graphs.

For a marker set, the dialog should list the set's traits and drop the distribution option. It should offer "Distance" in place of familial when every marker has a map position, and hide that box otherwise. It also needs a "DISPLAY" button that saves the statistic and opens its serial graphs for the chosen trait.

The dialog's look today comes entirely from `CStatValueForm`. `ApplyLook` shows, hides and enables controls from the form's flags, and `OnInitDialog` sets the title, fills the trait combo and then goes over the filter and value fields. The form now learns whether the document is a `CMarkerSetDoc` and sets `markerSet`, `displayShown` and `distanceBox`. It also sets `display`, which is meant for the OK path. The dialog side has to follow all of this. It needs to wire the new `IDC_DISPLAY` button, show or hide it in `ApplyLook` from `displayShown`, and set `display` before running the normal OK path.

For `OnDisplay` I reuse `OnOK` rather than writing a separate save path. The form's `OnOK` already checks the name, the busy document and the formula. With `display` set, it also requires a value and a trait and reports `kMsgNoDisplayValue` or `kMsgNoDisplayTrait`. After the call I reset `display` to 0, along with `applyFilter`. That way a failed validation, or the dialog staying open, can't leave the flag armed for a later plain OK.

The layout is the awkward part. In a marker set, the trait label and combo need to sit beside the name and to the right of it. The familial box, renamed to `kDistanceTitle`, takes about half its usual width. I do the placement in `OnInitDialog`, and only when `form.markerSet` is set, using `MapDialogRect` on dialog units so the layout follows the dialog font. The combo keeps its own height, because the height a combo reports is not the height of its rectangle. Resizing it to the mapped height would probably break the dropdown. Each control is looked up through `GetDlgItem` and skipped if it is null. Whether the Distance box is visible still comes from `familialShown` through `ApplyLook`, so a set without map positions simply hides it.

Tests should cover several things. In a marker set, DISPLAY with an empty value or an empty trait shows the matching message and keeps the dialog open, with `display` back at 0. A valid DISPLAY ends the dialog with IDOK. A plain OK never opens graphs. The Distance label and visibility should follow the markers' positions. Filter mode should hide both the combo and DISPLAY.